Some source lines, such as the startRuntime call in this test program, run past the project's line-length limit. That makes them hard to read side by side and in review, and noisy for the formatter. They should be wrapped to fit, with no change in behaviour.

This test program builds a window record titled "tv-shown-at-once" and starts the runtime with a single call. That call passes unitTable(), a null handler pointer cast to const HandlerEntry*, a count of 0, and the segment built by test_support::segmentOf. It all sits on one line, well past the roughly 100-column width the other wrapped lines seem to follow. The same overlong pattern appears across the project: the startRuntime declaration and definition, other startRuntime call sites, the gallery helpers and the forms header. It makes sense to wrap all of them in one pass so the style stays consistent.

I break the call after the third argument and align the continuation with the opening parenthesis, as the formatter would. The null pointer cast can stay, but it is not what picks the pointer-and-count overload: with four arguments, the vector and array overloads, which take three, are not candidates anyway. Only whitespace changes, so no test needs to change. The check is that everything still builds and that this window still shows at once when loaded.